The keep-alive benchmark, 2,000 GETs of a 10 KiB page over one connection, measures our client and curl in two separate benchmarks, one after the other. If the machine's load changes partway through, one side is timed under different conditions from the other, and the printed ratio reflects that noise rather than a real difference. I want the two measured under the same conditions throughout. Each should take turns going first, and there should be enough rounds for the keep-alive ratio at the end to be trustworthy. The header comment should describe how the measurement is done.

Today BM_KeepAlive2000_Ours runs three iterations, and each one builds a fresh TIdHTTP, issues kPageRequests FetchText calls against the server's /page.html and records the elapsed time under "keep-alive ours". It calls SkipWithError on any body that is not kPageBytes long. After it finishes, BM_KeepAlive2000_Curl writes a config file of url/output pairs and runs curl three times with -K, recording under "keep-alive curl". The ratio printed at the end compares these recorded times. Because all of ours runs before all of curl, any slow drift in load skews the ratio one way.

The fix is to interleave. I'll move the body of each side into a plain helper. KeepAliveOurs takes the URL and the benchmark state, so it can still skip with an error. KeepAliveCurl takes the config path. A single benchmark, BM_KeepAlive2000_OursAndCurl, writes the config once and then runs both helpers in every iteration, flipping which goes first with a boolean. Alternating the order matters as well as pairing the runs: if ours always went first, any systematic first-run effect, such as a cold cache or server warm-up, would land on one side. The other benchmark that pits linkgrab-cli against curl piped to grep gets the same take-turns treatment, so the two stay consistent. I could have kept two benchmarks and relied on more iterations, but that does nothing about drift between them.

I'll raise the iteration count from 3 to 7 so each side gets more samples. With an odd count, ours goes first four times and curl three. That imbalance is small, and I accept it. The benchmark's own reported time now covers both sides together, so it is not meaningful per side. The numbers that matter are the ones Record collects under the same two labels as before, which means PrintRatio should need no change. I still need to check how Record combines repeated samples, whether it averages, takes a minimum or keeps only the last. With seven samples per side now, that choice affects the ratio.

For edge cases: a short body still triggers SkipWithError in the loop, as it does today, and the curl run still follows in the same iteration. TIdHTTP is still created fresh each time KeepAliveOurs runs, so every round opens a new connection just as curl's process does. The top-of-file description gains a note that the two take turns.

To check the result, I'd run the benchmark and confirm that both labels get seven recordings, that the order alternates, and that the final keep-alive ratio prints as before. Under an artificially varying load, the ratio should stay close to the quiet-machine value.